The karven-date program has its own private helper that turns a sample's name into a safe file-name part and fills the "{name}" placeholder of an output pattern. Other outputs now need the same naming rule for names such as sites. That rule should live in one shared place so every program names files the same way.

Right now karven-date defines file_name_part and with_name in its own file. file_name_part keeps ASCII letters, digits, '.', '-' and '_' and turns every other byte into '_'. It puts a '_' before an empty result, ".", or "..". with_name replaces every NAME_PLACEHOLDER in a pattern, and it resumes each search after the inserted part so that a replacement cannot loop on itself. The companion output code, next to OutputGuard and OutputFile, now wants the same behaviour for site names. Keeping two copies would let them drift apart. So I move both helpers into the companion library unchanged, widen their parameters to std::string_view, declare NAME_PLACEHOLDER in the shared header, and pull with_name in here with a using-declaration.

This program probably still refers to NAME_PLACEHOLDER unqualified. Its local definition and other uses need a look so the name resolves to companion's and there are no duplicates. A test should pin down the shared behaviour: "a/b" becomes "a_b", "", "." and ".." get the '_' prefix, and a pattern with two placeholders has both replaced.